The date field and the command-line tool each write their own refusal of a date outside the allowed range. The wording can drift apart between the two. A field with no bounds of its own should accept exactly the days the tool accepts, and refuse the others with the same message.

Today ChampDate::verifie builds its out-of-range messages inline with QStringLiteral, using kFormat for the date: "ne peut pas être avant le %2" against plusPetite(), and "après le %2" against maximumDate(). The command-line side needs the same refusal. Two copies of that text would diverge sooner or later. So the wording moves into a shared saisie module, with avantLePremierJour and apresLeDernierJour, and the field calls those with its own bound. That keeps the field working when it has custom bounds. It would be wrong to call refusDeLaDate here, because that function only knows the tool's fixed first and last days. The Impossible and incomplete messages stay local. The shared helper formats with "dd/MM/yyyy", which I expect matches kFormat, but I should confirm that.

A test should check that a field with no bounds of its own has premierJour and dernierJour as its minimum and maximum. It should also type 13/09/1752, one day before the first day, and expect exactly refusDeLaDate's message for "Début".